A picture download, and a page download on the socket client, can hang for a very long time when a site keeps sending bytes slowly but never finishes. Headers that never end count too. The current time limit only measures silence, and every byte restarts it. A slow-trickling site therefore holds the transfer almost indefinitely. The whole transfer should have its own bound, tied to the configured time limit. When that bound is hit, the user should get a clear message saying the site sent too slowly and how long we waited.

Right now DownloadToFile waits on the event loop until the reply finishes or one of several things happens: it is too large, an HTTP error comes back, a write fails, or stopDownload is set. The only clock involved is Qt's own transfer time-out. As I understand it, that one restarts whenever data arrives. So a server that sends one byte every few milliseconds never trips it, and nothing else ends the wait. The socket page client has the same gap, because its `limit` timer is the silence between pieces.

I'll add a single-shot QTimer over the whole wait. It is connected through the existing `context` object, so the connection goes away with the locals. When it fires it sets a `tooSlow` flag, which joins the wait predicate and the `completed` test, so the reply gets aborted and the partial file is cancelled. The bound should come from the same option as the silence limit, not a separate knob. A shared helper, overallLimitMs, returns four times timeLimitMs and clamps so large values don't overflow int. The socket client uses the same helper, so both paths agree. In the error path I check tooSlow before the interruption check. Its message is a new reason under kCannotDownload, with the duration formatted by durationText.

The socket client needs the matching timer and flag on its Transfer, plus its own report text. Tests should use a loopback server that trickles bytes faster than the silence limit. They should cover the page body, the page headers, and the picture body. With a 100 ms limit they should expect the 400 ms message. For the picture, they should also check that no file is left behind.